The small-screen layout test takes its screen from two environment variables: KESTRIN_TEST_SCREEN for the size and QT_SCALE_FACTOR for the scale. That splits one setting in two. A QT_SCALE_FACTOR left over in the shell also quietly changes what the test checks. The test should take its whole screen, size and scale together, from KESTRIN_TEST_SCREEN alone, and still default to 1600x1000 at 200 %.

Today main reads KESTRIN_TEST_SCREEN as "WIDTHxHEIGHT", falling back to 1600x1000. It sets QT_SCALE_FACTOR to 2 only when that variable is empty, so any value already in the environment wins. Someone who exports QT_SCALE_FACTOR for other work then runs the fit checks at a scale they never chose. To pick a different scale they have to set two variables that belong together. I'll extend KESTRIN_TEST_SCREEN to "WIDTHxHEIGHT@SCALE", defaulting to "1600x1000@2". I split it on '@' and always write the scale part into QT_SCALE_FACTOR, overriding whatever is inherited. The size part goes through the existing split on 'x' into width and height. I prefer this to keeping the "only if empty" check because the whole point is one source of truth.

Edge cases: a value with no '@', such as "1280x800", gets scale "1" through value(1, "1"). That is a sensible reading of a bare size, but it differs from the old behaviour, where a bare size still ran at 2 unless QT_SCALE_FACTOR was set. Anyone relying on that needs to add "@2". Malformed numbers still turn into 0 through toInt(), as before. The header comment and the comment above main both need rewording to describe the single variable. Any CI job or script that sets QT_SCALE_FACTOR for this test probably needs a look so it moves to the new form.